Some list and toolbar symbol names have no icon today: "UMBENANNT", "UNDO", "ICONPFEIL-" and "ICONPFEIL_" get no picture from ListenSymbol. Entries and buttons that use these names look bare next to the others, so they should get fitting standard icons.

ListenSymbol looks a name up in its bilder table, which maps symbol names such as "OFFEN", "ICONPFEILRECHTS" and "ICONPFEILLINKS" to QStyle standard pixmaps. A name that is missing from the table, or a call made while there is no qApp, takes the early path, which probably returns an empty icon. The callers that pass "UMBENANNT", "UNDO", "ICONPFEIL-" and "ICONPFEIL_" therefore get nothing. I will add them to the same table rather than write special cases, so lookup stays in one place. The choices are SP_FileDialogDetailedView for renamed, SP_ArrowBack for undo, and SP_ArrowDown and SP_ArrowUp for the two arrow variants. The hyphen and underscore are part of the key, so the names must match exactly and are case-sensitive.

The path with no qApp stays as it is. A test should check that each of the four names returns a non-null icon when an application exists. It should also confirm that an unknown name still gives an empty icon.